The scene decides whether each shrub or cross-texture batch is drawn with DrawCount or Draw by reaching straight into a `countedDraw` field on the batch. That choice should be a proper setting on the batch, kept private like its wave settings. It should default to a plain Draw.

Today `Scene3D::PrepareFrame` walks `m_crossTextures` and reads `entry.second->countedDraw` to pick between `DrawCount` and `Draw`. Every other piece of batch state, such as `m_waveRand` or the vertex and array counts, sits behind a getter or setter. The draw mode is the odd one out: the scene depends on a bare member. The grass manager is moving the same way, away from direct fields like `cameraPosition` and towards calls such as `SetEyePosition` and `Patches()`. So I am making the batch class own the flag too.

I add a private `m_countedDraw`, zero by default, stored as a `std::uint8_t`. `SetCountedDraw` writes 1 or 0 from a bool, and `GetCountedDraw` compares against zero. This keeps the byte layout explicit while the interface stays boolean.

`PrepareFrame` switches to the getter. Whatever currently writes `countedDraw`, probably the shrub loading path, still needs a look so it calls the setter instead.

A test should pin down that a fresh batch reports false and is drawn with `Draw`. After `SetCountedDraw(true)` it should take the `DrawCount` path, and setting false should return it to `Draw`.